The screenshot tool that fills a demo base and captures every screen in each language does not cover the new planning board or the booking dialog. Their images are missing from the set, and the demo data has no bookings, so a planning capture would show only contracts. I want both screens captured in every language like the others, with a few upcoming bookings in the demo data so the board looks realistic. The pictures should not depend on the day the tool is run.

The tool's `fill` seeds the base with customers, contracts (including a company contract on 16-123-45 in November 2026) and vehicle expenses. Then, for each language suffix, `main` builds screens and calls `shoot` to write PNGs into `out`. Nothing goes into the `reservation` table, so a planning screen built on this base has no bookings to draw. I'll add one insert with two December bookings, a few days to a week long. One is on 16-123-45 for P\0003 and one on 31-777-16 for S\0001, so the board shows bookings on two vehicles for both a person and a company. The backslash in the customer codes has to be doubled in the C++ literal, the same way the existing inserts write S\\0001.

For the captures I'll add a block after the expense comparison. It builds the planning screen on `base` and pins its day with `setToday(QDate(2026, 12, 12))`. The board then sits just before both bookings whatever the real date is, and the images stay stable from run to run. In the same block I'll build the booking dialog from a booking value and shoot it with the trailing `true` that the other dialog-like captures pass. That value holds vehicle 16-123-45, customer P\0001, 20 to 23 December and empty remarks, and the dialog's last argument is `true`. What that flag selects is still worth a look in the dialog's header. Both need their headers included next to the other contracts headers.

There is no test to write here beyond checking that the tool still builds and writes `planning_` and `reservation_` images for each suffix. Another harness that opens screens by name needs matching "planning" and "reservation" entries.